When a JWW drawing is opened, every layer that holds something is switched on, editable and plotted. Layers or layer groups the file marks as hidden or display-only are ignored. As a result, drawings open cluttered and print things the original program hid. Opening a file should respect those states, and plotting should follow them.

Today the reader's header parsing reads each layer group's state dword and throws it away, then skips the sixteen per-layer state/protect pairs. LayerOf only folds group and layer into one of our 128 layers, merging groups 8 and up onto the last and counting each such merge in the report. Because no state ever comes out of the reader, BuildFromForeign sets every used layer to 2. In the header I will keep each group's state and each layer's effective state in the reader, mapped to our 0/1/2, with anything unknown taken as editable. A layer's effective state is the lower of its own and its group's, since a hidden group hides its layers.

One layer of ours can receive several file layers: the merged groups, or a layer index of 16 or more. So LayerOf records, for each of ours, the most visible state among the layers that put something on it. It starts at -1 for untouched layers. A group past 16 has no header state, so it counts as shown, and a layer past 16 takes its group's state. The reader exposes this array. ForeignDrawing gets a matching field, filled by whatever copies the reader's results across (that code still needs a look). BuildFromForeign falls back to 2 for -1. The test should cover a hidden layer, a display-only layer, the write layer, a hidden group, unknown state values, and the plot output.